The benchmark shops cover only the full size and a small one, both dated over five fixed years. We cannot check whether operations that should not slow down as the shop grows really stay flat. We want a shop ten times the full one, spread over ten times the years, so that a day holds as many consumptions and a member as many calls as in the full shop. Benchmarks also need a simple way to act as a given operator.

Today the shop header promises five years of records through firstDay() and lastDay(), and the generator dates each record in dayOf() between those two fixed days. If I grow a shop tenfold over the same span, every day fills up ten times over. That measures a denser shop, not a larger one. So I am adding a years field to Size, defaulting to 5, so that full() and small() keep their five years without edits. The tenfold shop gets 50. firstDay(size) counts back from lastDay(), so every shop ends on the same day and only its start moves. The old firstDay() becomes the full shop's first day, and callers keep their meaning.

Sections measuring growth must also run as a scoped operator. A logIn(scope) helper sets the app state's rights and operator name from operatorWithScope(), so each benchmark does not repeat that. A test should check that firstDay(full()) is still 2021-06-01 and that the tenfold shop starts 50 years before lastDay(), plus one day.